The option sheet printer reads its command line as ANSI and limits the image path by byte count. As a result, image paths with non-ASCII names such as Cyrillic folders are mangled, and they are refused sooner than ASCII paths of the same length. Such paths should work end to end: the command line, the file dialog, the library call and the .PRN copy. The length limit should count characters so that every name gets the same allowance.

Today the header says the path and body name live in fixed buffers, and the parser rejects a path when path.size() reaches kMaxImagePath, which counts bytes. A Cyrillic character takes two UTF-8 bytes, so such names hit the limit at roughly half the length. I plan to make the program read its command line in UTF-16 and carry the path as UTF-8. The limit should then count characters through a helper, ImagePathFits, which the parser, Run and the fuzzer all share. That keeps the three checks from drifting apart. The body name is always ASCII, so it keeps its byte limit. A broken UTF-8 sequence must count byte by byte, so many bytes cannot pass as a few characters. Because a character takes at most four bytes, the fuzzer can also bound the byte size.

Beyond the parser, other places need changes. The open dialog has to use the wide API. The library still takes ANSI, so the path has to be converted, falling back to the short path name when the code page can't spell it. The .PRN copy must open under the real UTF-8 name. Tests should pin down that 255 Cyrillic or four-byte characters are accepted and 256 are refused. They should also check that broken bytes count one each, and that a non-ASCII program folder and path survive the round trip.